Instance names that contain control characters, such as a newline, tab, 0x1F or DEL, are accepted today. They are also echoed raw into error and warning text, so one message can split across several lines. RFC 6763 section 4.1.1 forbids these characters. Such names should be rejected with a single-line message that shows the name escaped and names the first offending byte.

When it validates an instance name, the publish-request path checks that the name is non-empty, valid UTF-8 and at most 63 bytes, and nothing more. A name with 0x00–0x1F or 0x7F goes through. quotedUtf8 wraps the raw decoded text in quotes, so any message that quotes a name can carry a literal newline. I'll add a byte scan after the length check that returns on the first control byte. Its message is "instance name "…" contains a control character (0xNN)" followed by the RFC rule. I'll also change quotedUtf8 to print control characters as \xNN in two-digit uppercase hex. That fixes every message that quotes a name, including the length error, rather than only this new one.

In the validation test, the name rows need to pin down several things. One row checks the full text for a newline. One has a tab plus \x01, to show that both are escaped in the quote and that only the first, 0x09, is reported. Others cover DEL, the 0x1F boundary, and DEL after valid UTF-8. The publish test should check that the warning contains no '\n'.